Scripted scenarios cannot use the tray icon's right-click menu, and they cannot answer file dialogs. A script that reaches either one stalls or cannot check what the user would see. Scenarios should be able to pick a tray menu entry by its visible text and record that menu's entries in the trace. They should also supply file names to file dialogs, which are cancelled when no file is given, so profile import and export flows can be tested end to end.

The runner already takes the place of the user for message boxes. It keeps a queue of answers, answers_, which the message-box hook consumes, and Click addresses named controls in a host. Nothing comparable exists for the tray icon's menu, which only appears when SShellNotifyIcon::OnRightClick runs, or for file dialogs. I'll add ChooseTrayEntry. It builds the tray menu the way a right click does, writes the entries to the trace as a reader sees them (checked marks, separators, submenus flattened), and triggers the action whose text matches after "&&" is unescaped. Built-in commands such as "show" should go through the icon's OnOwnCommand so the behaviour matches a real click.

For file dialogs I'll add a files_ deque next to answers_ and feed it to the file-dialog answer hook. A script must never wait on a user, so an empty queue gives an empty string, which cancels the dialog. The hook needs resetting in the destructor. A test should pin down the traced entry list, a missing entry text reported as a failure, and the cancel when no file is queued.